When a keno wheel with more rows than the audit's result lists can hold is replayed, the lists stop at their capacity of 32736 entries, and nothing tells the user. Rows past that point simply drop out of the evaluation. The replay should still fill both lists up to the cap and show the row count. It should then tell the user once, in an information box, how many rows the wheel has and how many were left out. A wheel that fits should stay silent.

In the keno audit window, a replay loads the wheel into List1 and List2. Each list holds at most kListCapacity (32736) rows. Label5 shows the count, and it comes out as 32736 when the wheel is longer. Past that count the rows are dropped without a word. The new test expects those extra rows to be left out of the evaluation, not counted behind the lists. So the fix is not to evaluate them silently. The fix is to say plainly that they were skipped. The other windows (fokep, kiertekel, seged, rerun) are getting the same treatment, each with its own message text. This one should follow their pattern: an Information message box titled "Velmoro-Soft/2001", shown once per replay, never once per dropped row.

The message has to give the cap, the wheel's true length and the number skipped. For a wheel of kListCapacity + 4 rows it reads 32736, 32740 and 4. I need the true line count, so the reading loop should keep counting after the lists are full. Otherwise the total can't be reported. The test builds kListCapacity + 4 identical rows, because the number of rows matters, not their content. It checks that both lists stop at the cap and that the last listed row is formatted normally. It checks the label, the exact text, title and icon of the message, and that only one message appears. A second replay of a one-row wheel must refill the list and show no message. That proves the notice comes from the overflow alone and doesn't carry over from the earlier replay.